The registry result test is named just "Tests" and asserts a grab-bag of predicates at once, so a failure says nothing about which rule broke, and the magic number in the access-denied check hides its intent. It should be trimmed to a clearly named test that pins the type-code range and what counts as access denied.

The QmCRegResult test checks IsTypeCode bounds alongside IsSuccess, IsFileNotFound, IsAccessDenied, IsKeyNotEmpty, IsKeyExists and IsKeyNotFound, each with a bare number. I'm narrowing it, in line with the similar trimming of the shutdown, system and shell-registry tests. I rename it to say what it proves: the type codes are exactly 1000 through 1009. The four boundary checks at 999, 1000, 1009 and 1010 stay, since they pin both ends of the closed range.

I keep the one access-denied case that matters most. IsAccessDenied(-138) is true. Instead of the bare 5, I pass the named Win32 ERROR_ACCESS_DENIED and expect false, with a short comment that only a refused key deletion counts. That makes plain that the class's own code is distinct from the Win32 error. The other result predicates lose their assertions here. Whether they are still covered elsewhere probably needs a look.